Building the period atlas takes one long run, because a run can only search every period from the lowest to the largest delay. We want to split the range across several machines or processes with `-k K/N`, each searching only its own share of the periods. The shards are then combined with `--merge` into the same atlas a single run would produce.

Today `searchPeriods` sets `count` to `maxDelay - minPeriod + 1` and loops over every period in that range. It skips records already searched up to `maxDelay` and counts them as done. The options now carry a shard K of N, and `coversPeriod` tells whether a period belongs to this run. So the loop has to skip periods outside the shard. The total used for progress also has to count only covered periods, or a shard would never appear to finish. Counting them in a separate first pass is simpler than working out a closed form with modular arithmetic. With no shard, `coversPeriod` is always true, so the behaviour is unchanged.

The other parts still need a look: what a shard writes (only the state, no atlas.md), the summary line, and the merge through `absorb`. The test should check three things. Shard 1 of 3 over periods 1 to 10 reports four periods (1, 4, 7, 10) and the other shards report three. Merging all three shards gives the same atlas as a fresh run. Merging only s1 and s3 makes the run search the missing periods, starting with period 2.